Drawing a number below a bound costs a division on every call: each draw computes the excess with one remainder and then reduces the accepted word with another. It sits on a hot path, and division is slow, especially for 64-bit words. I want numbers below a bound drawn without a division in the common case. Every number below the bound must stay exactly as likely as any other, for 8- to 64-bit words and bounds from 1 up to the largest word. The tests should check that fairness and the 64-bit edge cases under the new method.

Today `DrawBelow` computes `excess` as (0 − bound) mod bound, keeps drawing until a word is at least `excess`, and returns the word mod `bound`. That is two divisions per draw however the word falls. The rejection rule is correct: the lowest `excess` words are refused, so the words kept are a whole multiple of the bound. The problem is cost, not fairness.

I'll use Lemire's multiply-and-shift method. Multiply the word by the bound into a double-width product. The high word is a number in [0, bound), and the low word says where in that number's share the word landed. A number gets one word more than the others wherever the bound does not divide 2^bits. To even that out, I refuse products whose low word is below `excess`. Since `excess` is smaller than `bound`, a low word of at least `bound` can never be refused. So the remainder only has to be computed when `low < bound`, and then only once, before a retry loop. In the common case no division runs at all. A bound of 1 gives `excess` 0, which refuses nothing, as it should.

The method needs the high and low halves of a double-width product. For words narrower than 64 bits, `std::uint64_t` holds the product and I can split it. For 64-bit words I could reach for `unsigned __int128`, but it is a compiler extension and not portable. Instead I'll build the product from the four 32-bit partial products. The middle sum is `(lowLow >> 32)` plus the low halves of the two cross products, which fits in 64 bits. Its carry goes into the high word, and its low half becomes the top of the low word. The helper returns a pair, which calls for `<utility>`, and reassigning the pair inside the loop uses `std::tie` from `<tuple>`. The function's comment also has to describe the new scheme, since the refused words are no longer the lowest ones.

That last point breaks the 8-bit exhaustive test. It currently checks that the words drawn again are exactly 0, 1, … up to `256 % bound`, and that no longer holds. What still holds, and is the real property, is this: each number comes from `256 / bound` first-draw words, and exactly `256 % bound` words are refused. The retry word 255 gives a low word of 256 − bound, which is at least `excess`, so it is never refused. The test can therefore assert at most two calls and simply count the refusals.

The 64-bit edge table needs new expectations, because the returned number is now the high word of word × bound, not the word mod bound. Some examples I'll add or update:
- bound 2: word kHalf − 1 gives 0, and kHalf gives 1.
- bound 3: word 0 is refused (low 0 < excess 1), word 1 gives 0, and kMax gives 2.
- bound 2^63 + 1, where the excess is 2^63 − 1: word 0 is refused, word 1 gives 0, word 2 is refused (its low word is 2), word 3 gives 1, and kMax gives kHalf.
- bound kMax: word 0 is refused, 1 gives 0, and kMax gives kMax − 1.

The double-width multiply deserves its own test, since every draw depends on its carries. That test may use `unsigned __int128` as the reference, marked with `__extension__`. The inputs should cover 0, 1, 2, 2^32 − 1, 2^32, kMax, kMax − 1 and 2^63, plus seeded `RandomBits` values shifted down by varying amounts so that many magnitudes appear. Every pair should be compared on both the high and the low word.